When DrawText is called with DT_WORDBREAK and DT_END_ELLIPSIS and the wrapped text needs more lines than the rectangle holds, the lines that fit are drawn and the rest is dropped without any sign. Nothing on screen shows that the text was cut. The last line that is shown should end with "..." and still fit inside the rectangle, so readers can tell that more text follows. When everything fits, the output should stay as it is.

Today DrawTextEx lays out every line, then loops over them. It breaks out of the loop when DT_EDITCONTROL hides a partly visible last line (that check is skipped for line 0), or when clipping puts a line's top at or below dev.bottom. By then the earlier lines are already drawn, so it is too late to change the last visible one. The endEllipsis option is probably only used inside Layout to shorten single lines that overflow horizontally, and knows nothing about vertical overflow. To fix this I first work out how many lines fit, using the same two conditions and starting from line 1 so the first line is always kept. Only then do I draw. This means `lines` can no longer be const.

If `shown < count` and endEllipsis, wordBreak and multi-line are all set, I change `lines[shown-1]` before drawing. I put this in a textlayout helper. If "..." fits after the line's measured width, it is appended. Otherwise Ellipsize cuts the line to fit the inner width, and any prefix-underline indices at or past the kept length are dropped so no mark lands on a missing character. The width is then measured again, because alignment depends on it. The test should check that one row of room changes the output while room for all rows matches the plain render, that ink stays inside the cell, and that the helper's result ends with "...", fits the given width, and keeps only the underlines that are still in range.